Siemens mosaic files whose pixels are signed cannot be converted today. Every tile is in the one image, and GDCM's mosaic splitter refuses signed data, so the file is rejected as damaged with "GDCM cannot split its mosaic into slices". Such mosaics should convert just like unsigned ones: split into their slices, with the stored values read as signed and the rescale applied. This matters because scanners do write signed 12-bit mosaics. A 4D series of them should give the same volumes, and tell them apart in the same way, as an unsigned series.

Today `DicomInput::decodeSlices` hands the reader's image straight to a `gdcm::SplitMosaicFilter` whenever the slice is a mosaic tile. If `Split()` fails, it throws a ConvertError saying GDCM cannot split the mosaic. GDCM's splitter only accepts unsigned 16-bit pixels, and it only moves them around. So a mosaic with pixel representation 1 fails at that point, even though nothing is wrong with the file.

I don't want to write a splitter of my own, since GDCM already knows the tile layout from the CSA header. The splitter never does arithmetic on the pixels, so I can feed it the raw bit patterns. The plan has four steps. First, decode the buffer, so that compressed or byte-swapped input is resolved. Second, put the buffer back into the image as uncompressed explicit little-endian OW data with the pixel representation set to 0. Third, run the split. Fourth, give the split image back its original pixel format so the values are read as signed again. This logic belongs in the mosaic source, next to `mosaicSlices`, as a helper that takes the reader, the splitter and the file name. `decodeSlices` then just calls it, and the GDCM includes move to the mosaic header. The helper has its own decode failure message, and it names the file the way the existing errors do.

Only the case of 16 bits allocated and signed representation needs the detour. Everything else goes through the splitter as before, apart from the pixel format being set back to what it already was. 12 bits stored in 16 allocated is the realistic case. A negative value there only stays correct if the format that later reads the buffer keeps the stored bits and high bit. Restoring the saved `PixelFormat` in full, rather than just flipping the representation back, covers that.

For the test, I'm extending `writeMosaic` with an `isSigned` flag. When it is set, the file declares bits stored 12, high bit 11, representation 1, rescale intercept 1000 and slope 1, and every stored value is the unsigned one minus 1000. The rescaled values should then equal those of the unsigned mosaics. The existing expectations about volume count and voxel geometry still apply, and the data includes negative stored values such as -900 and -100.

I'm adding a row, "signed 12-bit mosaics", to the table for `volumesOfA4dSeriesAreToldApart`. The setup loop changes to write mosaics for any layout ending in "mosaic", passing the signed flag when the layout starts with "signed". The row picks volume 1 and expects the "2 x 2 x 3 voxels of 2 x 2 x 2 mm" output and a "told apart by" message. That pins down that signed mosaics split and assemble into volumes. A wrong sign would probably show up in the remaining checks, which still need a look to confirm they compare voxel values.